Deciding whether a record is accepted currently also works out which rule it broke. That extra work sits on the hot path for every record, even though the result only matters for records that are rejected. Accepted records should take as short a path as they would without any rule bookkeeping, and rejected records should still be counted under the rule they broke.

Right now AcceptTextRecord returns a Rejection. When a range check fails, it calls BrokenRule inline, and the reference readers for Freescan and PCMcomm compare the result with Rejection::kAccepted. These reference readers already compute the counted rule on their own, through FirstBrokenRule on the else branch, so the Rejection value carries nothing they need. I am switching AcceptTextRecord to return a plain bool. BrokenRule stays cold and is called only after a rejection, with the values decoded again, which keeps the accepted path free of it. The same split applies to DMUni's and PCMcomm's DecodeRecord, to the TextLogFile::DecodeRecords template, which gains a rejection callback, and to DMUni's cutoff and unreadable precedence, which stays in place ahead of the per-record rule.

In this file the only edit is to the two call sites, which now test the bool directly. The else branches still index rejected by FirstBrokenRule, so the counts should not change. A test should check that accepted counts and the per-rule rejection counts from the real readers still match these reference readers on logs with failures. It should include temperature and throttle failures, and lines in PCMcomm that count as unreadable.